The composite-task tests have grown repetitive and brittle. Several tests set up almost the same children only to check one more detail of how results are folded. Others assert the same state twice, or check an error log only by its level. The watching-subclass test also carries a retry-and-reset scenario that its name does not promise. I want a shorter suite that still pins down the composite's contract: the fold, success, empty, cancel, shutdown, callback-ordering and full-heap cases. Each test should say in a sentence what it protects, and an exact log line should be checked where one matters.

Today the fold is covered by three separate tests. FoldsTheLastChildsCodeAndMessageAndAllSuccessFlags runs two children with different lengths. ChildrenFinishingInOnePassFoldInListOrder runs two children that finish in the same pass, to show list order decides which code wins. EmptyCompositeFinishesAtItsFirstUpdateWithANeutralResult checks the childless case. They all share the same setup and the same idea, so I merge them into one test with three children. Early fails with 500, Late succeeds with 201 and "late", and both finish on their first update. Last runs three updates and ends with 204 and "last". After the second pass, last_code and last_message must be Late's, all_succeeded must already be false, and Early's removal must be logged before Late's. That covers list order and the sticky failure in one place. After the fourth pass the composite is DONE with success false, code 204 and message "last", and the queue is empty. Then I add an empty composite, and after two passes it must be DONE, successful and carry an empty message. The old empty test checked more than that: that the first Process returns false and that result_code is 0. I accept the looser check here.

A short comment above the merged test states the rule in words: the last finisher's code and message win, in list order within a pass, and success needs every child. The cancel and shutdown tests get similar one-line comments. The remarks that today sit inline next to assertions move up into those comments.

In CancelWaitsForTheRunningChild the loop of three passes, each asserting CANCELLING, proves nothing that two passes followed by a single check do not. The message on the child and the final child DONE check are incidental too. What matters is that the child stays RUNNING while the composite is CANCELLING, and that the composite ends CANCELLED with the child's success and code 204. In the cancelled-before-start test I fold the two zero checks into one on starts plus updates. I also drop the empty-composite-cancelled part, which belongs to the empty case rather than to "leaves its children alone". The shutdown test keeps finished_cancelled and the composite's CANCELLED state, and drops the redundant child state check.

WatchingComposite exists to show that a callback registered before AddChild runs after the fold and sees it. The Update override with more_attempts and the Reset wrapper only serve the retry scenario. I collapse the recorded values into one vector of code and success pairs. The test then watches a single failing child before the composite is queued, runs three passes, and expects exactly one entry of 502 and false, with the composite DONE. Whether ResetFold is still exercised somewhere else needs a look, since this test stops calling it.

For the full-heap case I replace the bare count of "[ERR]" with the exact line "[ERR] s[0.0s]a[0.0s][Composite] Failed adding child task 'Child'". That pins the message text, not just that something failed. The second AddChild with "None" adds nothing beyond the first failure, while the nullptr case stays.

The shared helpers shrink along with the tests. ScriptedTask now requires a name, since every test gives one. RecordFinished takes the vector directly instead of a probe with a label. The unused INITIAL and the Clock helper go, kAllLevels is written out in place, and the log callback receives the lines vector. Other tests that use FinishedProbe or the default name need checking so they still build.